Station records are kept for a long time and keep growing, and both starting a station on an existing record and running --check-record on it read that record. We have no way to see how those two costs grow with the record's size. The bench tool only times the serial line's per-block overhead. I want it to also build records of chosen board counts and time a station's start and --check-record on them. It should time sha256sum on the same bytes as a baseline, and it should compare records with checkpoints against records without them, as older versions wrote. That tells us whether long-kept records stay cheap to start from and to check.

Today the bench's main parses a block count and a repeat count, builds a Job, and measures the per-block overhead between a reply and the next block frame. Nothing in it touches records. Records now carry checkpoint lines, so a station's start no longer has to walk the whole file. The stamp ledger takes the last reservation from the writer's summary instead of rereading every line, and the record check keeps memory that does not grow with the record except for small keys for each stamp value and each success's USB serial number. Those claims are about scale, so I want something that measures them.

I'll add a separate record mode that branches right after the parser runs, before any Job is built. The line-timing code stays untouched and the two measurements don't tangle. The mode takes a comma-separated list of board counts, a path to the kavro-flash to time, and a switch for records without checkpoints. The path defaults to the built KAVRO_FLASH, which also lets me point it at another installed binary. Without the switch, checkpoints are on. The work itself goes into a runner behind a settings struct in a new bench header, next to the existing run helpers. That runner still needs writing, so it can build records of each size, run the station start and --check-record on them, and run sha256sum on the same bytes. Hashing is the floor for just reading the file, so the comparison shows how much the tool adds on top.

Size parsing needs care. I'll split on commas and convert each piece with toLongLong, checking ok. Anything that fails, including an empty piece from a trailing comma, or a value below 1, gets a usage message and exit status 2. A runner failure prints its error and returns 1, and success returns 0. I'll also add a header comment so the file says it has this second purpose.

A test should pin down the argument handling: "0", "abc", and a list with a trailing comma are each rejected with status 2, while a valid list reaches the runner with the checkpoint flag and flash path passed through unchanged.